When the program is started as ./build/vorel-demo, through a symlink or with a full path, the help text's usage line shows that path instead of "vorel-demo". It should always name the program "vorel-demo", as the manual does, whatever path started it.

Today parseOptions takes parser.helpText() and replaces "<executable_name>" with "vorel-demo". That placeholder only appears when no QCoreApplication exists. When options are read under an application, as the startup now does before the windowed one, Qt puts QCoreApplication::arguments().constFirst() into the usage line. The replace then finds nothing and the raw argv[0] leaks out. Replacing a fixed word like "Usage:" would not hold up either, because that word can come from Qt's translation.

So I work out what Qt itself put there: argv[0] when an instance exists, the placeholder otherwise. I replace only its first occurrence, which is the usage line. A short or odd argv[0] could also match text further down, and a global replace would corrupt that. I still need to check what indexOf does with an empty argv[0]. Tests should cover help output with an application whose argv[0] is a path, and without one, expecting "vorel-demo" in both.